In the layers window, when a rebuild removes the current entry from the tree, the selection is lost. This happens, for example, when deleting an entry that only the top layer has, which can take its folder away as well. The page and the status bar then keep showing the vanished entry, and the arrow keys have nothing to continue from. The current node should become whatever now stands in its place, or in the place of its nearest folder that went with it. Also, "DATA" and "data" shown side by side should not be confused when restoring the expanded folders and the current row after a rebuild.

Today `rebuilt` records the expanded folders and the current node as path strings from `pathOf`. It then rebuilds the model and looks each path up again with `nodeAt`. `pathOf` folds every segment with `lowerAZ`, and `nodeAt` compares folded texts. If the current node's path no longer resolves, nothing is set as current. The view is left pointing at nothing useful, while the page and status bar keep showing an entry that is gone. That is the case when Delete removes an entry that exists only in the top layer, and its folder empties and disappears too.

The folding causes its own problem. When the layers distinguish case, "DATA\KEEP.TXT" and "data\keep.txt" are separate siblings. A folded path matches whichever comes first. So after a rebuild, the current row can jump to the twin, and the wrong folder can be expanded. I want `pathOf` to keep texts exact. `nodeAt` should prefer a child with the exact text and fall back to an A-Z-folded match only when no exact one exists. The fallback still covers the case where the case option itself changed and the names now merge or split. I do this per segment, remembering the first folded candidate while scanning, so an exact match later in the row list still wins.

For the vanished current node, a single path is not enough. Before the rebuild I walk from `currentNode()` up through its parents, recording each one's path together with its `tree.row`. After the rebuild I first try the node itself. If it is gone, I step outward one level at a time. For each gone level I resolve its parent's path, or use the root (`kNoNode`) when the gone level is top-level. If that parent is also gone, I continue to the next level up. Otherwise I pick the child at the old row, clamped with `std::min` to `childCount - 1`. If the parent now has no children, I take the parent itself. Reaching `kNoNode` at the root with no rows stops the loop and leaves nothing current. This ties the choice to "the node now in its place", which is what a user expects after Delete. Jumping to the parent or the first row would break keyboard flow.

Edge cases to watch: the node's row may exceed the remaining children, which the clamp handles. The whole chain may be gone, in which case the root-level step supplies a node. An empty tree means no selection is set. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The test should delete "NEW2\Y.TXT", which only the top layer has. It should then check that "NEW2" is gone, and that the current index is top-level at the folder's old row, clamped to the row count. After undo, "NEW2" should return and the current node should keep the same text, meaning the same node and not a case twin. The find-box test expecting "1 of 2" for "keep" relies on where the current row is, probably so it is no longer affected by whatever the earlier steps left current. Setting "ROOT.TXT" current first makes it independent of that.